Some App methods still use capitalised names like BindMenuHandlers, ShortVersion and LongVersion, unlike the project's usual lowerCamelCase. We want them in the usual style, with every caller (start-up, the menu-bar and key-focus tests, the test harness) still building and behaving as before.

Today App declares BindMenuHandlers, which binds the menu handlers to the menu items of their names, along with the static ShortVersion and LongVersion helpers. main calls ShortVersion for the application version and BindMenuHandlers right after creating MenuBar1. The menu-bar tests, the key-focus fixture and the test harness's start() also call BindMenuHandlers. Module_Globals::ResetToCreation is in the same situation. The capitalised names stand out against the rest of the code.

I am renaming only the declarations and their call sites. The bodies and the handler bindings stay the same, and I add no aliases. The underscore-style action handlers such as _WindowsAbout_Action and Event_Open keep their names for now, since they form a separate naming pattern. In this test file the rename touches the fixture's SetUp and the two places that re-bind the real handlers after a test swaps them out. No new test is needed. If the build passes and the existing menu-bar and key-focus tests still pass, behaviour is unchanged. I still need to grep for any remaining callers of the old names.